When `palm help` is run with no verb, the list of commands prints each verb and its summary separated by a tab. The summaries do not line up, because the tab lands at different columns depending on verb length and terminal tab stops. The summaries should start in one aligned column so the listing is easy to scan.

Right now `VerbHelp`, when `cli.args` is empty, prints `kGeneral`, then loops over `kHelp` and writes two spaces, the verb, a literal tab and the summary for each entry, then prints `kExitCodes`. A tab only moves to the next tab stop, so whether summaries line up depends on verb lengths and on how the terminal or pager sets tabs. Padding the verb to a fixed width with `std::left` and `std::setw` gives the same output everywhere. That needs `<iomanip>`. A width of 9 fits the verbs I expect, but I still need to check every verb in `kHelp`. A verb of 9 characters or more would run straight into its summary with no space, so the width has to be larger than the longest verb.

`std::left` stays set on `std::cout` after this, while `setw` resets after each write. Later output here is just strings, so that is probably fine. A test should capture the no-argument output and check that every summary starts at the same column, with at least one space after the longest verb. It should also check that the single-verb help path is unchanged.